When text is dragged and dropped, the view can report a different drop action than the one it actually handled. For example, a move of the selection within the view can come back to the drag source as the proposed action, such as a copy. The action the view settles on should be the one shown to the user and reported back.

The drag enter, drag move and drop handlers currently accept with acceptProposedAction. In Qt, that call first resets the drop action to proposedAction() and then accepts. Any action chosen on the event before that point is lost. The clearest case is dropEvent. It checks that the drop action is Qt::MoveAction for our own drag, calls moveSelectionTo, and then accepts with the proposed action. The proposed action may well be Qt::CopyAction, so what goes back to the drag source, and what the cursor showed during enter and move, can disagree with the move we actually made. Plain accept() leaves the event's dropAction() as it is. That is the proposed action by default, so nothing changes when no action is set. This is less fiddly than re-setting the action by hand before each acceptProposedAction.

I still need to check where the drop action is chosen, probably in code just before these accept calls or in the drag source. Wherever it is, it must set the action explicitly, because nothing resets it to the proposed one any more. Tests should cover three cases. A move drag within the view should leave the drag reporting Qt::MoveAction with the text moved once. An external drop should keep its proposed action. Rejected drops should still be ignored.